The asset generator draws the lot pictures from its own private table of body styles and paint colours, and it numbers the pictures from a constant of its own. The program's auction sheets name a car's body separately. Nothing ties the two together, so a lot's sheet can describe a different car from the one its photo shows. The generator should draw from the same list of lots the program uses, with the same numbering, so that every picture matches its sheet.

Right now this file has its own `Lot` struct pairing a `Body` with a `QRgb` paint. A twelve-entry `kLots` table lists sedan, hatchback, wagon and the rest, and `kFirstLot` is 1001. `writeLotPictures` walks that table and writes `gazou/N.jpg` starting at `kFirstLot`. The `Body` enum itself is declared in the generator's header. The sheet presentation code, though, gets its body name from `lotPicture(s.pictureNumber).body`. So the program already keeps its own record of what each picture shows, and the generator's copy is a second source that can drift from it.

I'd rather not leave the local table in place with a static_assert comparing it to the program's list. That would still mean keeping two lists in step by hand. Instead I'll make `kLots` a reference to `kLotPictures` from "sheet/lot_pictures.h". I'll switch the header to `using kobaru::Body`, so the decorations keep using the same enum name, and take the first file number from `kFirstPictureNumber`. Then the local `Lot` type and `kFirstLot` go away. The drawing function takes a `LotPicture`, and I'm renaming it to `pictureOf` so it doesn't shadow the program's `lotPicture` lookup. I still need to check that `LotPicture` has the `body` and `paint` fields the drawing code reads, with the same types. I also need to check that `kLotPictures` is a `std::array` or similar with `.size()`, since the static_assert now calls that.

The static_assert against `KOBARU_LOT_PICTURES` stays, because the build still lists one picture file per lot. A test should confirm two things. First, the number of generated files equals the size of `kLotPictures`. Second, the file names start at `kFirstPictureNumber` and run in order, so that `lotPicture(n)` and `gazou/n.jpg` describe the same car.